The WSL simulator is too tidy to test tools that read WSL's registry and parse wsl.exe's errors against what real machines show. Every BasePath is a plain folder. No registration is ever left half-written by a cut-off install. Each classified failure prints its error code in one fixed way, although wsl.exe builds differ: some print the symbolic name, some the hex number, some both. Scripted faults also cannot print one of these standard failures. I want all of these variants available on request, with today's default output left exactly as it is.

Today `failureText` hard-codes three strings, and each one carries its own code style. Access-denied reads "Wsl/Service/E_ACCESSDENIED (0x80070005)". Not-enabled and no-virtualization end in a bare hex number after their path prefix. `addDistro` stores only `basePath`, and the registry writer puts that in BasePath as plain REG_SZ. It deletes every Lxss subkey that doesn't match a distribution id, and it writes no State value. A `Fault` can only print its own `err` text.

For the codes, I don't want to multiply literals, which would mean three failures times three forms. I'll keep a small table of failures. Each entry holds its message, a symbolic code path, and the form that failure has always used: "both" for access-denied and "hex" for the other two. With no form asked for, the output stays byte-identical. A separate `errorCode` takes the part after the last slash and drops a trailing " (…)" so a both-form input is accepted. It matches that part, ignoring case, against either the name or the hex of a known code, then rebuilds it in the requested form. An unknown code, or an empty form, comes back as written. That way WSL's own WSL_E_* names pass through untouched. `setErrorCodes` accepts only symbolic, hex, both or empty, and stores the choice in `Switches`. `addFault` now refuses an `error` kind that `failureText` doesn't know, so a typo fails when the fault is set up rather than printing nothing later.

For BasePath, I'll add a `baseForm` on `NewDistro` and resolve it in `addDistro` before taking the lock. "long" prefixes `\\?\`. "expand" or "expand:VAR" needs the variable's value to name a folder that holds the base folder. I strip trailing slashes from that value but never shrink it below one character. The match is a prefix match, followed by either end of string or a separator, so a sibling folder like `C:\fo` against `C:\foo` is rejected. "expand:" with an empty name, or an unset variable, fails with a message naming %VAR%. The prefix comparison is case-sensitive, which is something to keep in mind for tests. The result goes into `registeredBase`, with `registeredExpandable` set. The writer then uses REG_EXPAND_SZ, and it now also writes State = 1 for real distributions.

For interrupted installs, `addHalfInstalled` appends a `HalfInstalled` record and gives it a fresh GUID if none is supplied. The writer has to count these ids as wanted so the cleanup pass doesn't delete them. It should write only the values that are present.

Other places still need a look. State persistence probably has to save and load the new fields. The fault-applying path must print `failureText(error, switches.errorCodes)` after `err`. The header says a move writes the plain folder again, so the move code should clear `registeredBase` and the expandable flag. Commands or test helpers will need to expose these settings.

Tests should pin down several things. The three default failure texts must be unchanged. `errorCode` must convert in every direction, including lower-case hex and both-form input. Unknown codes must be left alone, and an empty form must be a no-op. `setErrorCodes` must reject other words, and `addFault` must reject unknown kinds. The long form must give the `\\?\` prefix. The expand forms should be tested with a trailing-slash variable, with a sibling-prefix variable (rejected), and with an unset variable (rejected). A half-installed key must survive a rewrite and carry only the values it was given.